Under Wine, two runs that repair the same file at once can fail for no good reason. Wine replaces a file by removing it and then renaming the new one in, so a second run that tries to hold the file during that moment finds nothing and gives up at once. Also, when a replacing rename finds the target busy, it keeps retrying without checking the file again. In the meantime another run may have taken and replaced the file, and this run would then silently overwrite that work. Both should be handled: wait briefly for a vanished file, and never overwrite an unseen change.

Today the Windows `CheckUnchanged` reads the identity through the held handle and through the path. It then drops the handle, since a file still open here cannot be renamed over. It throws `ETargetChanged` unless the handle's identity has the same contents and the name still stands for the same file. `Rename` then calls `MoveFileExA` in a loop. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps `kRenameRetryMs` and tries again until `kRenamePatienceMs` is used up, whether or not it is replacing. `Hold` waits up to `kHoldPatienceMs` for another run's hold, but any failure to open the file goes straight to `Fail`.

That rename loop sits below the point where the file is checked. The hold ends at the first look. If the rename then finds the file busy, the busy party may be another run that now holds the file, and it may even replace it. Each retry goes ahead blind and can overwrite a repair it never looked at. So the waiting has to move up into `WriteFileSafely`, with the check done again before every try. The file layer only reports that the target is busy. I'll add an `ETargetBusy` for that, thrown only when replacing, since a busy target only blocks a replace. A busy error during a plain create falls through to `ETargetExists` or `Fail` without the retries it gets now. The generic loop keeps the same two seconds and ten milliseconds the Windows loop used, and rethrows once the patience is spent. The message then carries the system's own words.

Calling `CheckUnchanged` more than once means it cannot lean on the handle: after the first call `handle_` is empty. So I'll compare what the name points at now against the held identity with `SameContents`, and drop the handle-based identity and the `SameFile` test. A write or a replacement by another run should show up as a change in contents between looks. I still need to confirm that `SameContents` covers what a replacement alters, probably size and write time. The interface comment should also say the check runs again before each busy retry.

The second half is `Hold`. When `CreateFileA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I'll sleep `kHoldRetryMs` and open again. That lasts at most about two seconds from the start of the hold, counted separately from the 30-second hold deadline, so I need `start` kept apart from `deadline`. I measure from the start rather than from the first miss so that a file that is truly missing still fails soon, with the system's own message. Other errors fail at once as before, and the 30-second check still sits at the top of each pass.

Edge cases: a target that stays open past the patience gives up with "cannot replace" and the busy reason. The temporary file must then still be cleaned up, which the attempt wrapper already handles. A rename with no held file still retries, it just has nothing to check. Under Wine a file that vanishes for a moment after the hold has ended shows up as missing at the next look, so `CheckUnchanged` throws `ETargetChanged`. That is the right answer, because it was replaced.

For tests, the failing file layer gets a counter of renames that throw `ETargetBusy` first. Three busy renames should succeed with four looks. A change made between looks should raise `ETargetChanged` and leave the other program's bytes in place. A target that never frees should end with the "cannot replace …: busy" message and no stray files in the folder. The vanished-file wait is Windows- and Wine-specific and hard to reach from the portable tests, so it probably needs a manual check.